The chat completions endpoint parses every request body into a full JSON tree and then walks the messages a second time to build the prompt. For a maximal 16 MiB completion that means the whole body is materialised as nodes and every text is copied before the tool ever runs. The body's nesting depth is also unbounded. I want the body read in one pass that keeps only what the endpoint uses. Bodies nested too deeply should be refused with "The body is nested more than 128 levels deep." Every other answer and refusal should stay as it is today.

Today `complete` calls `json::parse` on `request.body` and refuses anything discarded or not an object. It then looks up the members one by one. `stream` refuses only when it is a boolean true. `model` goes to `parseModel` only when it is a string. `messages` must be a non-empty array whose elements are all objects. `promptText(*messages)` then walks that array again through `messageText`. A string `content` is taken whole. A `content` array counts only if every part is an object, and it contributes the "\n"-joined `text` strings of parts whose `type` is "text" or missing. Message texts are joined with an empty line. The reply echoes the model string from the tree.

The cost sits in the tree. A 16 MiB message becomes a node holding its own copy of the string. The prompt is then another copy, even with the move of the first text. Most of the tree is never looked at. Nothing limits how deep an unrelated member may nest either, so a body that is mostly brackets still gets built in full. I want a reader that makes one pass over the text and produces a small result: whether `stream` is true, the model string if there is one, whether the messages are usable, and the finished prompt. It also needs an error that tells "not a JSON object" apart from "too deep". `complete` then only branches on those fields. The depth error is reported with `CompletionBody::maximumDepth` substituted into the new localized message, so the text and the limit cannot drift apart.

I could keep nlohmann and pass a parse callback that drops unwanted members. That still builds nodes for the messages, and `promptText` still has to walk them. It also gives no natural place to stop on depth. A purpose-built reader does. The benchmark should keep the old full-tree parse as `parseBodyAsTree`, a yardstick next to the new `readBody`. It replaces `parseBody` and `buildPrompt`, since prompt building is now part of reading.

The edge cases are exactly the rules the tree code enforced, and the reader has to match them. Trailing garbage, invalid UTF-8 and non-object bodies all stay "The body is not a JSON object." A non-boolean `stream` is ignored. A non-string `model` falls through to the unknown-model refusal. `messages` that is missing, empty, not an array, or holds a non-object is unusable. A `content` array with any non-object part gives that message no text. A part whose `type` is present but is not the string "text" is skipped, and a message without text is skipped. The depth refusal comes from reading itself, so it comes first, ahead of streaming. A body with `"stream":true` that is nested too deeply must get the depth message. Echoing `*body->model` in the reply is fine, because a selection only exists when a model string was read.

`promptText` stays public because tests use it, but it now takes the array's JSON text as a `std::string_view` and forwards to the reader's prompt builder. Its header comment has to say the argument is JSON text and that anything but an array still gives "". Other callers of the old `json` overload probably exist only in tests, but that needs a look.

The tests should pin the refusal order with a new "nested too deeply" case: `"stream":true` followed by 200 opening and 200 closing brackets must answer "The body is nested more than 128 levels deep.". The existing "not a JSON object" cases, including trailing garbage and invalid UTF-8, must keep their answers. `PromptTextTest` should feed the same case strings directly instead of parsing them first, with the expected prompts unchanged.